Export and document-loading calls still report failure through a bool plus an optional error-string out-parameter. Callers must declare a scratch string and thread its address through. Failures should come back as one result value that carries its own message, so callers cannot forget to collect the reason.

Today `export_rssfile` and `channel::loadChannelDocument` return a bool and write the reason into a `QString*` that the caller passes in. Every call site, in tests and in the CLI commands, declares an `error` string, passes its address, and reads it afterwards. That is noisy, and a caller can easily pass nothing and lose the message. I am switching both functions to return `platform::Status`. It tests true on success and exposes `error()` on failure.

The test in `keptWithDocument_neverInFeed` has to follow. It will keep the returned status in a const local, feed it to `QVERIFY2` as the condition, and use `qPrintable(exported.error())` for the failure text, so a broken export still prints its reason. The other tests and the CLI `run`/`open` helpers need the same change. Where the status only matters in the failure branch, I scope it in an if-initializer. Any remaining callers still using the out-parameter form need a look before this compiles.